When a new game version prepares the writable folder, the player's level-pack list is merged as if it were a pack file. The packs the player installed themselves drop out of the list. The new list should bring in the newly shipped packs and keep every pack the player added.

Today, when stepFor says Merge, the folder preparation writes carryUnlocks(installedText, unlocked) for every file. That is right for pack files, which hold unlock flags. The pack list (LevelPacks::listPath) holds no progress, though. Taking the installed text wholesale throws away lines the player appended for packs they installed, which the shipped list cannot know. I'll add keepAddedPacks, which starts from the installed list. It collects the first word of each installed line (the pack path) and appends every line of the player's list whose first word isn't already there. Blank lines are skipped. A newline is added first if the installed text lacks a trailing one. The player's lines stay byte for byte and sit at the end.

The caller then picks this merge when the relative path equals the list path, and carryUnlocks otherwise. This needs the LevelPacks header. The test should pin that a new shipped pack appears, that a player-only pack is kept, that blank lines and duplicates are dropped, and that a missing final newline is handled.